The game state and its helpers still use transliterated Russian names such as nalichnie, zdorovie, dolgojitie and sostoyanie, and the status refresh is called proverka. Anyone who does not read Russian cannot tell what these fields hold, which makes the code and its tests hard to follow. The fields and functions should have plain English names that say what they mean: cash, health, lifespan, net worth, and a status refresh. The game's behaviour must not change. Control names that are addressed from outside, such as txtnalichnie or cmdhospital, keep their names.

Today the health tests reach into GameState through transliterated fields: nalichnie for cash on hand, zdorovie for the health level, dolgojitie for the expected lifespan and sostoyanie for the total worth shown in txtall. After changing cash, the fixture's setCash calls proverka(game.game) so the status panel is rewritten. The header already says what proverka does, "recomputes and writes the twelve boxes of the status panel", but the name itself tells the reader nothing. Elsewhere, recomputeStatus is documented in terms of procenti and sostoyanie.

The cause is only naming. I want English names that match the comments: cash, health, lifespan, netWorth, and refreshStatus for the function. The header comment on recomputeStatus becomes "interest = deposit × 5 / 100 rounded; netWorth = cash + real estate + deposit". One option would be to keep the old names and add aliases. I am not doing that, because two names for one field make things worse and do not help. A straight rename is simplest, since the compiler will catch every use I miss.

The rename stops at the C++ layer. Window controls like txtnalichnie, txtall, cmdzdorovie and cmdhospital are names the UI model addresses, so they stay. The casino variable lookup likewise still answers to "deneg", "vsegofishek", "stavki" and "chislo", but it reads the renamed members cash, chipCount, bets and drawnNumber, and pole becomes marked. The company fields sellprice and buyprice become sellPrice and buyPrice in the same pass. The comment on refreshCasino that mentions proverka must also now mention refreshStatus. Any other caller of proverka, or users of these fields, probably exists in the game logic as well, and each needs checking. The build will flag them.

There are edge cases, though the rename should not affect them. The health tests keep checking the values they check now: levels outside the scale (-6, -32768, 6, 32767) give an empty report and an empty verdict, and a negative lifespan such as -7 is shown with its sign. The hospital tests still expect the 100000 fee to come off cash and txtall to equal netWorth. With 99999 in cash, the hospital does nothing and leaves "untouched" in txtall. Nothing here depends on names, so the tests should pass without any change to their expectations.

For testing, the existing cases are the right pins. I only update the field and function names they use. The hospital test is the one that matters most, because it compares state().cash and state().netWorth against the text of txtnalichnie and txtall. A mismatch there would mean the rename pointed something at the wrong field.